The dial view draws its needles at start-up from hard-coded twip points: the two dial centres and every needle end for the rest pose. The rotation code keeps its own private copy of the same centres and works out the same needle ends from the angle. Nothing keeps these two in step. If a centre or needle length changes in one place, the dials open in one pose and jump to another on the first move. The opening pose should come from the same centres and needle geometry as every later pose, with one source for each.

Right now `horizontalDial()` and `verticalDial()` build their blue and magenta needle lines from file-local `HorizontalCentre` and `VerticalCentre` plus literal end points such as (1800, 3860), (1800, 2860), (1950, 3360) and (3600, 3360), (3120, 3360), (3360, 3210). The rotation code has its own `kHorizontalX/Y` and `kVerticalX/Y` with the same values. It feeds them into `needleEnd`, which `horizontalNeedles` and `verticalNeedles` then use. The duplication is the whole problem. The literals are really `horizontalNeedles(0)` and `verticalNeedles(0)` written out by hand, and the centres are written twice.

I'll move the two centres into the rotation header as public constants, next to `DialPoint`, so both the needle functions and the view read them. Then I'll build the rest pose by calling the needle functions at angle 0. Another option is to keep the view's constants and pass them into the rotation functions, but the geometry belongs with the rotation maths, and the view can simply include its header. Since `DialPoint` and `QPoint` differ, a small local converter keeps the `setLine` calls readable. The comment "in the pose of slider value 0" becomes "angle 0", because that is the argument now passed. The header comment that said centres are "as laid out" no longer fits, since the centres now have names there.

The risk is that the angle-0 output differs slightly from the old literals. Cosines and sines of 90 or 180 degrees are not exact in floating point, and `needleEnd` rounds, probably through `toInt16` with round-half-even, so the ends should land on whole twips. I still want a test that pins `horizontalNeedles(0)` and `verticalNeedles(0)` to those six points and checks the centres. The drawing order (Line7 end→centre, Line11 and Line12 centre→end, and likewise Line3, Line4, Line5) and the colours and widths must stay as they are.